When a started task never shows a window the program can place, the runner is going to write a notice line to the history file. It has the same timed form as the start and end lines. The history reader must accept these notices. They should not count as damaged or skipped lines, and they should not become events. Otherwise every such notice makes the as-run check report the file as partly unreadable.

Right now ParseHistoryLine checks four things: the line opens with the two-space indent, a HH:MM:SS time follows, the rest starts with one of the kEventTexts entries, and the subject separator comes after that. ParseHistoryFile counts any line that fails to parse in skippedLines. The runner is about to log a new kind of line, built from kUnplacedNoticeText (" 窗口未能放置: 【"), for a row whose task shows no window in time. The reader would count that line as skipped, as if the file were damaged. I don't want the notice to become a HistoryEvent, because it is neither a start nor an end, and the as-run matching should not see it. So I leave kEventTexts alone and add a separate test used only in the skip count.

To avoid writing the indent-and-time check twice, I pull it out into a small helper, TimedLine. It returns the seconds and the text after the time. ParseHistoryLine is built on that helper, and IsNoticeLine checks whether the remaining text starts with the notice text. ParseHistoryLine keeps its current behaviour. A line that has the time but not the notice text still counts as skipped, as do blank and garbage lines. A notice line with no subject separator is still accepted as a notice; that is a loose check, but it is enough for counting. The test adds a notice line to the damaged-file case. It should assert that there is still exactly one event and that skippedLines stays at 2.